When the settings file is there but is not a settings file at all, such as a binary file or text with a NUL in it, the program still parses it and writes its changes into it on the next save. That wrecks whatever the file was. Such a file should be left exactly as it is, byte for byte. The program should run on the defaults for the whole session and say once in the log why. Similarly, when a key holds text that is not a valid value, loading should not overwrite that text with the value it falls back to. The operator should still be able to see and fix what they wrote.

Today OpenSettings reads the file's bytes, picks the encoding and hands the decoded text to IniFile whatever it contains. commit then takes one of two routes. It writes from the view, or, when the file has changed, it re-reads the file, decodes it, replays the pending writes onto a fresh IniFile and replaces the file atomically. Nothing in either step asks whether the text is a settings file. A binary file, or one with a NUL, is parsed as best the parser can and then rewritten. Its original bytes are lost. That is the first problem.

The second problem sits in the typed reads. readInteger and readFloat fall back silently on text they cannot use. Loading then echoes the value it set back through writeString. That write replaces the operator's bad text with the fallback, so the mistake disappears from the file before anyone sees it.

For the file, I want a test on IniFile that gives a reason, named whyNoSettings. OpenSettings calls it before building the view. When it reports a reason, I mark the settings object inMemory and still install it as current_. Then reads give defaults, writes land in the view, and the log line carries the path and the reason. Refusing to make an object at all would also keep the file intact. But every later OpenSettings would then retry and log the same error again, and values written during the run would be lost. Writing a clean file over the top would throw away what the operator had there. So the object lives on in memory instead. commit must drop the pending writes for an inMemory object rather than write them. OpenSettings on an inMemory object only runs that dropping commit and returns nullopt. The view keeps its values and the message is given once. The view therefore keeps the writes while pendingWrites goes to zero.

There is a second route to the same damage. The file may be valid when opened and replaced by something else while the program runs. On the non-view route, commit decodes the file as it now is. I run the same test there and, if it fails, drop the pending writes without writing. The following OpenSettings then re-reads the file, takes the in-memory route and logs why. The view route needs no such check, because that path is used only when the file has not changed since it was read. I also fold the two pending-clearing lines into one small drop helper so that every exit that clears them does it the same way.

For invalid values I add checked reads. They return a Checked value holding the key, the value used, whether the key was present and valid, the stored text, and the used value as file text. checkInteger and checkFloat record the used text in kept_ under a folded section and key id when the stored text is invalid. writeString looks that id up. A write of exactly the used text is skipped, and the stored text stays. A different value removes the entry and writes normally. checkBool reuses checkInteger with an unbounded rule. Its fallback is 1 or 0, so the text kept for it already matches the "1" or "0" a bool write produces. checkCount does not keep anything, and an invalid count reads as 0. I also add keyNames, which converts each name back through the file's encoding. The header needs the inMemory field, kept_, keyId and the new declarations. The loading code should log each invalid setting together with the value used instead.

Tests should pin down several things. A garbage file gives the exact log line and no replace ever happens. The bytes stay identical and no extra files appear in the folder. Writes stay readable after a later OpenSettings while pendingWrites is zero. A file swapped for garbage mid-run is not written into. For checked reads, writing the value in use leaves the invalid text in the file, while writing a different value replaces it.